The plug-in list exposes its contents as GetSize() and GetAt(), while the folder model that the viewer now works through is read with Count() and At(). Anyone writing or reading code against both types meets two vocabularies for the same job of "how many, and which one". The plug-in list should be read the same way: a count and an indexed accessor under the shorter names. Callers, tests included, should switch over, and nothing about what is returned or how elements are kept may change.

Right now CSpiPluginList offers GetSize(), which casts the vector size to int, and GetAt(index), which returns the raw pointer held by the unique_ptr at that slot with no bounds check. Its comment says callers stay below GetSize(). Elsewhere the viewer's folder model is being reached through Folder().At(i) and a count, so the plug-in list stands out with its older names. I will rename the two accessors to Count() and At() and leave their bodies untouched. The no-bounds-check comment will then point at Count(). I will not keep GetSize/GetAt as aliases, because two names for one thing is exactly what I am trying to remove.

Every caller has to move with the rename. In this test file that means the test proving the list owns plug-ins that keep their addresses. It adds up to 25 entries, takes first = At(0), checks the count is 25 and that At(0) still returns first, then checks the count is 0 after RemoveAll(). It also covers the decoder tables, where the expected Decoder::Plugin values come from At(0) for .tpi and At(1) for JPEG. That holds for narrow and wide names alike, including the double-byte and astral-plane cases. The listing tests that go through dlg.GetPlugins() need the same change. Other code in the project that still calls GetSize or GetAt needs a look too, since anything I miss will simply fail to compile. That is a clear signal, not a silent one.

The tests already pin down what matters. Addresses must stay stable as the list grows past its first elements, so At(0) must give back the same pointer. The count must be accurate before and after RemoveAll. Extension lookup must still resolve to the same plug-in objects by index. No new assertion is needed, because the behaviour is unchanged. The existing ones just have to read through the new names.